The grids built from three words across and their vertical crossings often use rare words such as CREEL, NONCE or SNAFU, and players find them unfair. Build these grids from everyday words: the words said most often for each length. When no everyday word fits, a less common known word may still be used. Lengths and word lists that have no common tier should work as they do today.

Today TryOnce draws the first two across rows with RandomWord, which draws from the whole common tier, rare tail included. The third row comes from FirstFairWord, which accepts any fair word whose letters complete the middle columns. The verticals are taken at random among all fair candidates. I want a notion of "everyday": a fair word whose CommonRank falls within the first three fifths of commonCount for its length. A length over 30, or one whose tier is below kCommonTierMinimum, treats every fair word as everyday, so lists without a tier keep working. I check the length bound before indexing commonCount. Because the three-fifths cut uses integer division, a small tier gives a short cut. The across rows draw from that slice. The third row and the verticals try everyday words first and fall back to any fair word, so a grid is never lost just to get common words.

While here, IsFairWord should also require IsWord, probably so that a common-tier word missing from the loaded list is not offered. In FirstFairWord I test fits before IsFairWord, so in the fallback walk the cheap middle-letter check rejects most words first; in the everyday walk, fits calls IsEverydayWord, and so IsFairWord, before the middle-letter check. Tests should check that drawn words rank within the slice, that words ranked past it or outside the tier are refused, and the fallback for lengths without a tier.